Several text test files do not match the project's formatter configuration. Some lines run past the column limit, case tables are packed by hand, and adjacent string literals sit on one line. Whenever someone formats a file they touch, they get unrelated whitespace churn, which makes real changes hard to review. I want these test sources brought into exactly the shape the formatter produces, so that formatting them again changes nothing. The change must be layout only: every test keeps the same inputs, expectations and behaviour.

The text tests build their inputs from byte strings and compare against expected strings, mostly in tables of `Case` structs. The layout is hand-made. `Observe` has its loop body on the same line as the `for`, and that line runs well past the width the other lines keep to. Several table rows do the same, for example "UTF-8 six-byte form" and "plain narrow keeps a mark". The `Utf8TrailCountsAndCheckedIndex` table is wrapped four entries to a line, which is not how the formatter bin-packs it. The sibling test files have the same kind of drift: a table packed one way in one place and another way elsewhere, a long `ADD_FAILURE` on one line, and a `WideCharToMultiByte` call wrapped by hand.

The most visible pattern is adjacent string literals such as "\x82\xA0" "A" and "\xEF\xBB\xBF" "A". The formatter always puts each piece of an adjacent literal on its own line, and it then lays out the enclosing call around them. That is why `Utf8Text("\xEF\xBB\xBF" "A").Chars()` becomes a multi-line chain, and why the `CodePageText` constructor in `DoubleByteLeadAndTrailBytes` moves its arguments onto separate lines. It looks heavier, but I accept the formatter's output and do not fight it.

The tempting alternative is to merge each pair into one literal so the formatter has nothing to split. That would be wrong. A hex escape takes every hex digit that follows it, so "\x82\xA0A" is not the same string: the A joins the escape and the test input changes. The break between literals exists on purpose to end the escape, so the pieces must stay separate. Some of these cases also rely on exact byte counts passed alongside the literal, such as 3 and 5 for the code page 932 inputs, so the bytes must not change. I also do not add clang-format off guards around the tables. The point is for plain formatting to be a no-op, and guards would only move the exceptions around.

There are a few edge cases in the reflow. Trailing comments in tables, such as "overlong forms are taken as they come" or "not valid: empty", stay attached to the entry they describe even when entries are regrouped several to a line. I check that each comment still reads sensibly next to its neighbours. The `Observe` helper's long line is split after the `for` header. The cast chain itself stays the same, so the decimal rendering of units, including the unsigned conversion for signed `char`, does not change.

The same treatment applies across the other text-related test files: conversion tests, code page tests against Python, the UTF-8 decoder tests, and exception message tests. This keeps the whole set consistent rather than fixing one file and leaving formatting churn in the rest. Nothing outside the tests should need to move, though it is probably worth a look at whether other sources in the project drift the same way.

No new test is needed, because nothing about behaviour changes. What must hold is that every test compiles and passes with the same expectations as before, and that running the formatter over these files a second time produces no further edits. If any expected string or input byte sequence differs after reformatting, apart from whitespace and line breaks between literal pieces, that is a mistake in the reflow and must be reverted.